When someone logs in with a name that has no password record, the reply carries a fresh random salt every time, while a real account's salt never changes. Asking twice therefore shows which names have accounts. Unknown names should get a salt that stays the same for that name across requests and restarts, and looks like a stored one.

Today RqLogin looks up the record and falls back to makeNonce() when there is none. A real name returns its stored salt on every request, but an unknown name returns a new nonce each time, and that difference is what gives the names away. My plan is to derive the unknown name's salt as derivedSalt(secret, name), an HMAC of the name keyed by a per-store secret. This keeps it stable and leaves an outsider unable to predict or recognise it. I prefer this to inventing and saving placeholder records, which would make the store grow with every probe, and to using a fixed built-in key.

PasswordStore::saltFor returns the record's salt when a record exists, and the derived one otherwise. The secret is created lazily. It is read from secretPath() (the store path with the extension replaced by "salt") if that file holds at least kSecretSize bytes. Otherwise fresh randomBytes are generated and written atomically with owner-only permissions. A missing or unreadable file is treated as absent, and a file that is too short is replaced. If the write fails, I log a warning and keep the secret in memory for this run. A store without a path never touches disk. RqLogin then calls saltFor. Tests should check that saltFor returns the same salt for the same name across calls and across reloading the store. They should also check that a known name gets its record's salt, that the secret file is created owner-only, that a short secret file is replaced, and that a store without a path still works.